The zor CLI tests, and the zor export code and tests around them, no longer match the project's formatting style. Several lines run past the column limit. Braced test cases are packed onto single long lines. Elsewhere in the zor code there are single-line if bodies, one-line function bodies and double-spaced trailing comments. Running the formatter over these files produces a large diff, which hides real changes in review and makes format checks noisy. The files should be brought into line with the formatter's output. No test expectation, message text or behaviour should change.

The CLI test file checks `zor show`, `zor export` and the error/usage table. It has a few statements that the formatter now wants laid out differently. The `EXPECT_EQ(shown.out, ...)` line holds a long string literal and goes past the column limit. The two `runCli` calls for the file export and the narrowed R2L export wrap their argument lists at a point the formatter would not choose. In the `ErrorsAndUsage` table, the `--range 64-66` and `--space 65` rows each sit on one overlong line.

The cause is style drift, not a bug. The sibling sources touched alongside this one show the same pattern. There are one-line functions like `filled` and `lines` and single-statement `if`/`for` bodies on the same line. Trailing comments in the export header use two spaces, and the `ZorExport.h` include is not sorted first in its test. All of this is what the formatter currently rewrites. I'd rather apply the formatter's output verbatim than hand-tune wrapping. A hand-wrapped version that merely looks tidy would just be rewritten again on the next format run, and the churn would come back.

For this file, the formatter moves the `shown.out` literal onto its own continuation line. It re-breaks the long `files` call after `=` and starts the argument list on the next line, so `"--down-space", "1"` stay together. It re-breaks `narrowed` so `"--range"` starts the second line. The two overlong error-table rows become one element per line: the argument vector, then `2`, then the expected message fragment. The shorter rows in that table still fit and stay on one line each. That mixed look is what the formatter produces, so I accept it rather than forcing every row into the expanded form.

The edge cases are string content and argument order. Every literal must come out byte-identical, especially `"--interspace=3"`, the `"font Tiny: ..."` expected output, and the `"\t0x03, 0x00,0x00,0x00,0x00,0x00,"` probe. The reflow must not split or merge any adjacent string literals in a way that changes their concatenation. Argument order inside each `runCli` vector also has to stay exactly the same, because `--paired-c`, `--paired-h` and `--single` each consume the following value.

The other zor files need the same treatment in the same pass, so the tree is consistent: the export test's helpers and its case table, the CLI's `parseRange`, `runShow` and the orientation chain in `runExport`, and the options/comment alignment in the export header. The header change also brings in new declarations, `exportNameText` and `exportSizeText`. Those are separate work that lands together with the formatting, not something the reflow itself introduces. I still need to check whether other test or source files in the project drift the same way, and catch them now rather than leave a partial cleanup.

No new assertions are needed, since nothing observable changes. The existing `NewShowAndExport` and `ErrorsAndUsage` cases should pass unchanged. They compare exact stdout, exit codes and error substrings, so any accidental edit to a literal or an argument would show up as a failure. A clean formatter run over the file afterwards, with no further diff, is the other thing to confirm.